The bitmap export is moving to a worker thread so the windows keep answering while files are written, and the user can press Abbrechen up to the point where renaming starts. The file-writing code is not ready for that. A signal that lands during a slow open, stat, link, flush or rename fails the whole export, although simply repeating the call would work. A cancel cannot stop the per-file flushes, which can take a long time. And a target that someone makes immutable or append-only while the flush runs is only noticed halfway through the renames. The export should survive interrupted calls, stop promptly on cancel, and check each target again before replacing anything.

Today every system call in the batch writer runs once. This covers opening and statting folders and targets, the statx checks in replaceable, creating the unnamed or named temporary, fixing owner and mode, the linkat that names the file, fsync and syncfs, unlinkat, renameat and the final fsync of each folder. Any -1 counts as failure. That was acceptable while the export ran on the main thread, with nothing much happening around it. Once a worker does the writing and the main thread keeps handling events, a signal can land in the middle of a call. The likeliest place is a flush held up by a slow disk. An EINTR there currently becomes a file error and discards the whole batch.

I want one small template that repeats a call while it returns -1 with errno EINTR. It should be generic over the return type so it fits int-returning calls and any other call that returns -1 on failure, and I will wrap each of those calls in it. realpath returns a pointer rather than -1, so it gets its own loop on a null result with EINTR. I deliberately leave close alone: on Linux a close that reports EINTR has still released the descriptor, and repeating it could close a descriptor another thread just received. The openat that reopens a put-aside temporary for its flush, and again in discardFile, appears twice, so it becomes one helper with the retry built in.

Cancellation goes into readyFiles and flushAll as a const reference to an atomic bool. I check it only between the per-file flushes, inside the all_of over the files. A single syncfs for a file system cannot be cut short anyway, and the many small fsyncs on file systems whose flush does not reach the disk are where the time adds up. A set flag makes flushAll return false. readyFiles then discards every file as it already does on failure, so a cancel leaves no temporaries and no target changed. commitFiles still readies the batch itself when that has not happened yet. For that path I pass a static flag that is never set, which keeps its old all-or-nothing behaviour. I also need to update the header comments for readyFiles and commitFiles.

The longer the flush runs, the wider the window in which someone can chattr a target. Until now the only check happened at staging, and a rename over an immutable file would fail partway through the loop, leaving some files new and the rest old. So before the first rename, commitFiles runs replaceable over every file again, stops at and marks the first that fails, discards the whole batch and returns false. A file whose target has meanwhile vanished still passes, because replaceable treats ENOENT as fine. The rename loop and the folder fsyncs keep their current shape apart from the retry.

The other side belongs to the export code: the cancel gate, the worker thread, the failure message now built from the batch. It is changing alongside, and I still need to check that it actually passes its stop flag into readyFiles and calls commitFiles only after closing the gate.

Tests should pin down four things. First, with a handler installed without SA_RESTART and signals sent repeatedly to the writing thread, an export completes. Second, setting stop before or between flushes makes readyFiles return false and leaves no temporary names in the target folders. Third, making a target immutable after readyFiles but before commitFiles makes the commit fail with no file renamed and the failure recorded on that file. Fourth, the ordinary uninterrupted path still replaces every target.